The Win32 code keeps writing the same GDI bookkeeping by hand in several places. The picker's DibSurface and the window's back buffer each create a top-down 32-bit DIB section with a memory DC, select it, and later undo the selection and delete both, each with its own move and release logic. The same duplication shows up in UTF-8 to UTF-16 conversion and in handle deleters. I want one shared owner for a DIB section and its DC used in both places, with the picker's count of live GDI objects still correct.

Right now DibSurface takes a raw HDC, HBITMAP, the previously selected object, a pixel pointer and a size. It exchanges all six by hand in its move constructor and move assignment. Its release() puts back the old object, deletes the bitmap and the DC, and subtracts two from g_gdi_objects. The window Impl does the same job with its own fields and release_dib(). Each copy has to get the cleanup order right and null every field. That is where bugs come from.

I'll have DibSurface hold a toolkit::win32::DibSection and forward dc(), pixels(), width() and height() to it. The section owns the actual GDI teardown. The one thing left that is specific to the picker is the counter. The constructor adds 2 to g_gdi_objects, and a new uncount() subtracts when the surface is destroyed or assigned over. The move constructor can then be defaulted. Move assignment stays hand-written, because it has to uncount before it takes the other section.

uncount() has to do nothing when the section is moved-from or empty. Otherwise moving surfaces around would subtract twice. I still need to check how it tells an empty section apart, probably through a null dc. create_dib has to build the section and wrap it. The window side switches to an optional DibSection created with the injected create_dib_section. A test should move surfaces around, destroy them, and check that live_gdi_objects() returns to its starting value. A second test should make creation fail and check that nothing leaks.